Picture loading refuses files for the wrong reasons. The JPEG scan limit is a flat count, but each scan costs a pass over the whole picture. Small progressive JPEGs with many cheap scans are refused, while the largest picture may still run up many costly passes. The file-size limit is below what a plainly stored picture of the largest allowed size can take. A few megabytes of compressed data can make the decoder ask for gigabytes. PCX files are checked for JPEG scans they cannot have.

Every decoder failure reads as "can't load", even when the cause was memory or an oversized request. It should report the real cause with a distinct code.

The splash, the menu and the buttons that load the same refused, unchanged file each read it again and log the same error again. That should happen once.

Today `refusedContent` does two checks before decoding and serves both loaders. It compares the file's size to `inputLimits::pictureFileBytes` and returns -7. It counts JPEG scans against `inputLimits::jpegScans` and returns -8. `loadPCX` opens the file and runs the same check, so a PCX file also goes through the JPEG scan counter. If `stbi_load_from_callbacks` returns null, the code falls through to the `data == nullptr` handling. That handling probably gives the generic code whether the decoder met a bad stream or ran out of memory.

The scan limit measures the wrong thing. The cost of decoding is scans times pixels, so I will bound that product with the new `jpegScanPixels` figure. The scan counter then has to report the frame's pixels along with the scan count. It will return a struct with both, and I multiply them in 64 bits so a large count cannot overflow. I split the old function into `withinPictureFile` and `withinJpegScans`, each returning a bool and logging its own refusal. `loadPicture` maps them to -7 and -8 as before. `loadPCX` keeps only the size check.

For PCX I run `pcxCheck` first and the size check after it. A file past the figure then gets -5, the PCX path's own code, which the header comment will document. A JPEG named .PCX then fails on the PCX magic number with -4, not on scans. The test row for "scans.PCX" pins that down.

A file-size limit alone cannot stop a zlib stream that claims huge output. Capping the image library's allocations per block, through the picture-memory hooks, stops that at the first oversized block. After a failed decode, `refusedDecode` reads what those hooks recorded. A refused block gives -9 with the block size and the figure in the log line. No system memory gives -6 through `Log::outOfMemory`. Anything else is the plain -1 "Can't load image". I reset the failure record just before each decode so a stale flag from an earlier picture is not blamed.

For the repeated loads I keep a short list of refusals, dropping the oldest once it holds 64. Each entry records the path and, taken from the opened file with `fstat`, its device, inode, size and modification and change times. A match returns the stored code without reading the file or logging. Path alone is not enough, since the file may be replaced or edited between loads. A file that cannot be opened has no identity and is never remembered. -6 is never stored, because running out of memory says something about the machine, not the file. The `bad_alloc` catch returns before anything is stored, so that path is not remembered either. Successful loads are not cached. The cost is one extra open and `fstat` per load, which seems acceptable.

The tests should check these outcomes. A small JPEG whose scans times pixels sit exactly at the figure loads, and one more scan gets -8. The largest JPEG one scan past its share also gets -8. A 32-bit TGA of the largest size, stored plainly, passes the file limit. A PNG whose chunk claims about 2 GB gets -9. A file past the limit with a .pcx name gets -5, and the JPEG named .PCX gets -4. A second load of a refused, unchanged file returns the same code with no new log line. After the file is changed, it is read again.